The instrument engines each pull their fast transcendental helpers and their last-value memo caches from headers local to the instrument, and the cache interface differs subtly from engine to engine. We want every engine, Wistrel among them, to use one shared fast-math layer and one shared last-value cache under the engine common area. The cache should spell out its key and value types and offer a clear, explicit way to look up and to discard its memo. This keeps the engines consistent, lets future engines reuse the same pieces, and leaves the sound unchanged.

Wistrel currently includes the instrument-local Transcendentals header and calls sineOfTurns to get the LFO's scan offset in beginFrame. It memoises three things through LastValueCache objects that it invokes as function objects and clears with reset() in prepare: the warp exponent, the filter gain for the cutoff, and a per-voice mip choice. The header declares those caches as LastValueCache<> and LastValueCache<MipChoice>, so the key type is implicit. The other engines, Tamrask, Varnisk and Ulvenna, follow the same pattern. That is why the move to a shared location has to happen across all of them together.

The shared FastMath header under engines/common provides fastmath::sinTurns in place of sineOfTurns. The shared LastValueCache takes an explicit key type as well as a value type, and it exposes a named get() and forget() instead of operator() and reset(). I prefer the named methods to keeping the call operator. A cache call then reads as a lookup rather than a function call, and forget() says plainly that only the memo is cleared. For Wistrel the work is mechanical. The include changes, sinTurns replaces sineOfTurns in the position clamp, and the three caches use get and forget. The header declares them as LastValueCache<double, double> and LastValueCache<double, MipChoice> and includes the shared cache header. The lambdas stay unchanged, so the pow-based warp exponent, StateVariableFilter::gain and chooseMip are still computed the same way on a miss.

Two edge cases matter. prepare must still clear every cache, including each entry of the mips array. If it does not, a sample-rate change would serve a filter gain or mip choice computed at the old rate. The position clamp to [0, 1] has to stay around the sum with the sinTurns term so that the frame weight cannot leave [0, 1].

A test should render Wistrel with fixed parameters and a moving LFO and compare the output against the current output to the tolerance that fastmath::sinTurns allows. It should also call prepare at one rate, render, re-prepare at another rate, and check that the filter gain and mip choice reflect the new rate rather than stale cached values.